With only one branch set up, the main form's report action does not open the branch report ("倉庫報表"). It is grouped with the actions that need two branches, but a report is useful with one branch. Reports should open with a single branch while the two-branch requirement stays for transfers.

Right now, in the `TransfersNeedTwoBranches` scenario, only one dialog appears across the shift, PO, SO and report actions: the "請先進入 [進階設定] 設定倉庫." message. The report action opens nothing. That ties reports to the transfer rule, and I see no reason for it. A report over one branch is well defined. The report forms are moving to read `branchOids` from the program-wide client state and to use a `ClientSession` as their connection, instead of having both set by the main form. Once that is done, opening the branch report from `reportActionExecute` no longer needs a second branch, so I drop the report action from the two-branch gate rather than add a separate check for reports.

The test should pin down three things. Exactly two dialogs are shown. The first is still the warehouse-setup message. The second is the branch report, identified by its caption. I queue an Escape so the responder closes the report window. The shift, PO and SO actions should keep their current gating. The other report tests need a real logged-in session and the globals set, because the forms no longer carry their own branch list.